The backup kill and backup lock tests each build the same setup by hand: a scratch database with a two-row `grande` table, a test login, a temporary folder with a settings file, and LOCK/UNLOCK TABLES to stall the dump. Factor this shared setup into one test helper, so the tests stay short and in step.

Both tests open a ScratchDatabase and a root Connection, create and fill `grande`, make a TestUser "senha" on the scratch database, and make a QTemporaryDir under SENTINORA_TEST_TMP (falling back to the system temp folder) with a tag-based name. Then they call writeCtlConfig and take the `c/bkp/bkp` path under that folder as the scripts folder. They stall the dump by locking `grande` for WRITE from root and release it with UNLOCK TABLES. Copying all this invites drift. I'll write the constructor and the two lock helpers beside runSentinoractl and writeCtlConfig, next to the declaration in the helpers header.

The member order matters. The scratch database must exist before user is built from its name, and the members initialise in declaration order. So scratch comes first and needs no initialiser. The kill test keeps its own runtime folder and env, and the lock test reaches the database name through scene.scratch. Releasing twice, as the lock test does, is just a second UNLOCK TABLES on root. The existing tests pin the behaviour.